In the install log, very long lines are shaped in pieces and drawn from kept starts, roughly one every fixed number of code units. When such a cut lands inside a short run of the line, most likely a short right-to-left run, the piece or slice is laid out differently from the whole line. Widths come out wrong, and a scrolled slice is drawn somewhere other than where the full line puts it. Pieces and kept starts should never split a short run, so a line looks and measures the same however it is cut. This should not add much cost per line.

Today `pieceEnd` cuts a line after its first tab, near white space, or between clusters, and `addStarts` keeps a start every `LineWidths::kStartEvery` code units at a cluster boundary. Neither knows where the line's runs are, so a cut can fall in the middle of a short run. Laid out alone, half a run is ordered and placed differently than inside the whole line. The piece's shaped width and the start's x then disagree with what the full paint draws. A long run (more than `kRunPiece` code units) still has to be cut somewhere, and the existing comment already accepts that a start inside one can lie left of an earlier start.

I plan to pass the line's runs into `pieceEnd` and `keepStarts`/`addStarts`. A cut that falls inside a short run moves before it, or past it where the run begins the piece. A start that would fall inside one moves just past the run. If that lands at or beyond the piece's end, or inside another short run, I skip it. A piece's own start at unit 0 stays at `x` whatever it begins with. Finding runs means scanning the line, and these lines are long, so I want to do it once per kept line and only when asked. `traitsOf(line, held)` will compute `LineWidths::traitsOf` lazily. It keeps the result in `m_traits` only when the line has runs or tabs. `Held::found` records unread, none, or kept, so most lines cost no map entry. Because `Held` compares with a defaulted `==`, `found` now takes part in comparisons, and I need to check that `setHeld` still behaves as intended.

`m_traits` must be cleared in `applyFont` and trimmed in `holdWidths` alongside `m_starts`. The `found` flags also need resetting wherever held lines are rebuilt. Tests should pin down a few cases. No kept start may lie strictly inside a short run that crosses a `kStartEvery` boundary. `pieceEnd` must not return a cut inside a short run, including the case after a tab. A long run may still be cut. After a font change, no stale traits should be used.